The call filter reads its settings from loose globals (crjcode, stnlow, stnhigh) with cryptic names. Those settings should live together in one options structure with readable names. That way the filter stops relying on scattered globals, and the code is easier to read and to set up from one place.

Right now rejcall tests bit 4 (0x10) of crjcode to decide whether filtering is on. It then takes bits 3-2 as the station mode. Mode 1 rejects records whose station falls inside stnlow..stnhigh by the inclusive BCD comparison in inrange. Mode 2 rejects those outside that range, and any other mode rejects nothing. The logic itself is fine. The problem is that it reads three separate globals whose names say little. I'll switch it to read opt.exclusion, opt.stationlow and opt.stationhigh and keep the bit tests and the mode switch exactly as they are, so the behaviour doesn't move. I'll also reword the comment so it no longer names crjcode.

The opt structure and its declaration, plus every place that currently fills in crjcode and the station bounds (probably the option parsing), need updating too. Otherwise the old globals and the new fields drift apart. A test should pin all four cases: filter bit off, mode 1, mode 2, and modes 0 and 3. It should include stations exactly on the low and high bounds, because inrange counts both as inside.